When a test compares two QRect values and fails, GoogleTest prints them as a raw dump of bytes, so the report does not show which position or size went wrong. Failure reports should show rectangles as position and size, the way Qt texts already print as readable UTF-8.

This header already gives GoogleTest readable PrintTo overloads for QString and QStringList. They live in the global namespace, where the printer looks for them. QRect has no overload. The printer probably falls back to its byte dump for any type it cannot stream, so a failed rectangle check gives an unreadable report. I'll add a PrintTo(const QRect&, std::ostream*) beside the others, in the same global namespace and inline so the header stays header-only. It prints "(x, y, w x h)" using x(), y(), width() and height(). I prefer that to the top-left and bottom-right corners, because a QRect's bottom-right sits one pixel inside the edge, which misleads in a report.

The header now needs <QRect>, and the top comment should mention rectangles. Checking that a failed QRect comparison shows this form is enough. Which tests compare rectangles still needs a look.